The video tests can only build well-formed AVI clips, so there is no way to check how the decoder and player cope with a damaged file or one whose header states wrong values. Tests need a simple way to overwrite a chosen header field in a written clip.

Today the test helpers produce clips through WriteVideoClip and serve them through MemoryMediaIo. Those clips are always consistent. The player fixture is gaining an OpenBytes that opens raw bytes as they are, but nothing can produce the lying bytes yet. I could add more knobs to ClipOptions so the writer emits bad headers. That would tie every kind of damage to the writer, though. A small patcher that runs after writing is generic and leaves the writer alone. It finds the first occurrence of the four-character name, skips the name and the 4-byte size, then writes a 32-bit value little-endian at the requested offset, which is AVI's byte order.

It returns false when the name is missing or the field would run past the end of the buffer, so a test can assert that the patch actually happened. The search matches those four bytes anywhere, not only at chunk boundaries. That is probably fine for the clips the writer produces, but it is worth keeping in mind. The declaration and its comment go in the helper header. Tests should use it to corrupt a header count and check that opening and playback stay sane.